The replay tests for the minimum-tree erasure only cover graphs small enough to type as a literal matrix, so nothing checks how the erased entries come out where the bit rows cross a 64-column word boundary. That includes a last column of 64, a row whose bits fill whole words, or a row long enough to reach its 64th word. The erasure code that walks these bits is being simplified, so these shapes need pinning now. The tests should replay graphs of 64, 65 and 4033 vertices against the expected report, pass count and cleared matrix.

Each replay case today carries its matrix in `typed`, a vector of rows where 0 means no edge. The test takes n from `typed.size()`, fills a `SmallMatrix` with inf where the entry is 0, runs the tree, and checks the accepted edges, whether the tree spans, the matrix afterwards and the number of passes. That works for three- or four-vertex graphs. But the cases I need have 64, 65 and 4033 vertices, and nobody can type or review a 4033-square literal.

The erasure step clears taken entries from 64-bit words. Per the header, the bits take n^2 / 8 bytes. The bit-clearing helper now takes one word per call and no longer has a separate whole-word fill. So the risky spots are: a bit in column 64, the top bit of the first word; a word whose 64 bits are all set; and a row whose bits run into a 64th word. None of the current cases reaches any of them.

I can't type these matrices, so I'll let a case describe its matrix with a size `n` and a plain function pointer `entry(r, c)`. Both default to 0 and nullptr, so the existing aggregate initialisers stay valid. The loop uses `entry` when it is set and `typed` otherwise. I prefer a function pointer to a `std::function` because it keeps `Replayed` a simple aggregate in a static array, and captureless lambdas convert to it.

For n = 64, `blockEdge` makes row 1 take (1, 64) with weight -1, row 2 take (2, 64) with -5, and the last row take (64, 3) with -7. Their mirrors (64, 1), (64, 2) and (3, 64) are all 0, so they hold no edge. Per the comment I'm writing, this covers a split bound, a plain bound, and erasure of an entry whose mirror was never an edge. For n = 65, `wholeWords` fills rows and columns 1..64 with 1, diagonal included, and leaves vertex 65 unreachable. Every bit in those words is taken, and the tree must report that it does not span. The n = 4033 star lets row 1 reach its 64th word.

Writing out the expected edge lists is also too long. A small helper, `fromVertex1`, takes the edges a case picks itself and then adds a weight-1 edge from vertex 1 to each other vertex up to `last` that the list doesn't already reach. The "after" matrix is left empty, meaning every entry is inf. The pass counts are given per case: 65, 2080 and 4032. The test should then pin the exact report, the spanning flag, the all-inf matrix and those pass counts, so any miscount at a word boundary in the erasure shows up.